Right now a new analysis can start while a SPICE run's results are still outstanding. A built-in run or a second SPICE run can also start during a built-in run. When that happens, the results reach the instruments mixed in with another run's points. Any new run should be refused with the usual "Es läuft bereits eine Messung" message while either kind of run is still going.

Today RefuseWhileBusy only looks at busy, which StartBusy sets for a built-in run. A SPICE run whose results are still awaited leaves busy at 0, so a refusal never fires for it. SmallSignal, OperatingPoint and the written-netlist start also start without asking whether a built-in run is going. I am adding IsRunGoing, which returns true if busy is nonzero, or if spiceWait is set and the document's SpiceManager still reports ResultsPending (a null document counts as not going). RefuseWhileBusy will use it. I am putting the SPICE check here rather than on each caller so every existing refusal site picks it up.

One edge case: the SPICE run has finished, but the timer has not yet ticked and spiceWait is still set. If StartBusy begins a run in that state, the leftover wait would probably end the new run at the next tick. So StartBusy first calls EndBusy when spiceWait is set. On the command side, SmallSignal, OperatingPoint and the written-netlist start must refuse before doing anything.

A test should check three things. A built-in start is refused while ResultsPending is true. A built-in start is accepted once the results are in, even with spiceWait still set. That accepted run survives the next timer tick.